The serial component carries how long a network port may take to open, and the shared budget for probing several silent network ports hangs on one component instance. That timing belongs to lines that wait for a far end, not to the component, which otherwise knows nothing about networks. The device-name accessor exists only so tests can find the open line. Openings should keep the same limits: each alone, several probed together in about one opening's time. The component should carry no network timing.

Today SerialComm holds kOpeningTime, kSharedTime and kLeastOpeningTime. Its SharedOpeningTime guard sets m_sharedDeadline while it lives. Before each open, openingDeadline() takes the smaller of the component's own deadline and the shared one, with the shared one held to at least kLeastOpeningTime. It hands the result to the line through limitOpeningTo(). That hook on SerialLine is a no-op for local devices, and NetworkLine keeps it in m_openBy, falling back to kOpeningMs. So the arithmetic is split between the component and one kind of line, and a caller can only share the budget by holding a guard on a particular SerialComm.

I want the line to ask for its deadline at the moment it opens, from a scoped, process-wide source that any caller can hold. Then NetworkLine calls one function instead of holding an optional. SerialLine loses limitOpeningTo and only documents that a line waiting for a far end lets events flow. SerialComm drops the constants, the guard, openingDeadline() and m_sharedDeadline, along with their includes. m_opening stays, with a comment that no longer speaks of network ports. Keeping the guard on SerialComm would leave the budget stuck to one instance, so I move it out. The shared behaviour has to survive unchanged: a shared window, each opening still getting its floor, and the window ending when the guard goes.

deviceName() is used only by tests, so I remove it. One test maps the open line through commPort() instead, and another drops its check of deviceName(). The test with four silent ports should hold the new shared guard and still fail all four in about one opening's time.